The render's progress total is computed by its own copy of the tiling arithmetic, separate from the tile plan the renderer and the patch-count panel use. If the two ever disagree, the progress bar ends short of or past 100%. The total should always match the real number of passes.

Today progressTotalFor rebuilds the tiling by hand. It clamps overlap to maxSize / 2.5 and truncates it. It treats a zero overlap, or a frame that fits within maxSize, as one pass. Otherwise it uses ceil(W / step) by ceil(H / step) with step = maxSize − ovl, taking 1 for a side that fits within maxSize. Whether that matches planTiles depends on planTiles using the same clamp, rounding and single-call rule, and nothing ties them together. Any later change to planTiles would quietly break the progress count. The zero-overlap-means-one-pass rule is an example of a condition I would have to check against planTiles rather than assume.

I'll call planTiles(W, H, maxSize, overlap, 0) and take 1 if singleCall, else countX × countY. Padding is passed as 0 because padding should only change tile extents, not how many tiles there are. That needs a quick check in planTiles. The product is taken in int64_t, and the doubling for nSel >= 4 and the clamp to [1, INT_MAX] stay as they are. <cmath> is then no longer needed. The header comment on planTiles should say that the progress total reads from it. A test should assert that progressTotalFor equals the plan's tile count (×2 when nSel >= 4) across fitting frames, frames just over maxSize, zero and large overlaps, and nonzero padding.